The request headers decide whether a URL gets the kit's credentials by checking it against a process-wide production set of service addresses, not the addresses actually in use. A kit pointed at staging or development, or one with a custom server configuration, is judged wrongly. Credentials should go only to the origins of the addresses the kit really uses. The header docs should say so.

Right now `defaultHeaders(url)` calls the static `VLTServiceUrlProvider::isServiceUrl`. That function lazily builds one shared provider from `productionConfig()`, caches its origins behind a mutex, and clears them on test reset. So it never reflects the configuration the kit is running with. The headers and `VLTParamsBuilder` also reach into `Velotra::sharedInstance()->config()` for the app id, which ties the network layer to the top-level singleton. I'll make `isServiceUrl` an instance method on the provider, with the deduplicated origins computed once in the constructor. The request side will ask through `VLTRequestHooks`: `VLTIsServiceUrl` for the origin check and `VLTCurrentAppId` for the app id, which is probably filled in from whatever provider and config are current.

That lets me drop the static `production()` and its shared state rather than trying to make it configuration-aware. When no configuration exists yet, the app id stays out. The header comments need to name the hooks. Tests should pin down two things. First, an instance's origins are read at construction, so a later environment change doesn't match. Second, scheme, host and port matching still rejects the userinfo form and non-URLs.